The sources are formatted by hand and inconsistently. Some short functions sit on one line and others don't, trailing comments use varying spacing, switch cases cram several statements onto one line, and some lines run past the width the rest of the code respects. Running the project's formatter today rewrites many files, so real edits get buried in whitespace noise. I want the whole tree, including this script built-ins file, to match the formatter's output exactly, so that future formatting checks come back clean. Behaviour must not change at all.

This file registers the script built-ins: `script_exists`, `script_get_name` and its `script_name` alias, `script_get_text`, `script_execute` and `show_debug_message`. It also registers the `argument0`–`argument15` variables through the `KX_ARG` macro, followed by `argument`, `argument_relative`, `error_occurred` and the rest. Today its layout is hand-made. `st()`, `script_arg` and the two `register_*` functions are one-liners. The `show_debug_message` body is a single long `if` line. `kFunctions` lists one entry per line. `KX_ARG` is a one-line macro, and `kVariables` packs eight `KX_ARG` calls per row. None of this matches what the formatter emits. That is the whole problem: the code works, but any formatting pass would touch these lines.

My approach is to run the formatter and accept its output as-is, rather than hand-tuning or fencing regions off from it. Some results look odd. `kFunctions` ends up two entries per row with column alignment. `kVariables` ends up with one `KX_ARG` per line, and the macro gets split with a backslash and spaces inside its braces. I could argue for keeping the old shapes with disable markers. But the point is a tree where the formatter is the single authority, and exceptions would bring back the same drift. So I take its choices even where I would have written them differently.

The one spot I check carefully is the macro. Splitting `KX_ARG` across a continuation line and adding spaces inside the braces must still expand to the same aggregate initializer: the string literal `"argument" #k`, the getter and setter instantiations, and `true`. Whitespace inside a macro replacement list doesn't change the expansion, so the sixteen entries stay identical and in order 0 through 15, ahead of `argument`. Reflowing `kFunctions` also keeps the entries and their order, including `kAnyArgs` for `script_execute`. The `show_debug_message` body only moves onto its own line under the `if`, so the null check on the platform and console is unchanged.

The rest of the tree gets the same pass. Trailing comments drop to a single space before `//`, as in the built-in header's `kAnyArgs` and `argc` comments, the rounding code and the tests. Compound `case` lines in the comparison switch split into one statement per line. Long `push_back` and `if` conditions wrap, and aligned test tables are realigned. Nothing semantic moves anywhere, so no header or caller needs any other edit.

For verification, the existing tests should pass untouched. Those cover the built-in variable table, the tokenizer positions and the script cases that use `show_debug_message`. Registering these tables should produce exactly the same names, argument counts and read/write flags as before. Beyond that, a formatter check over the tree should report no differences. That check is the property worth keeping, probably by enforcing it in the build, so the drift doesn't return.